A SIP line today takes calls from any host that can reach its port, because the binding "sip:EXT@ADDR:PORT" has no way to say which exchanges are allowed to offer calls. On a shared network, any machine can make the line ring. I want to add optional ";peer=IP" parameters to a binding, accepting IPv4 or bracketed IPv6, and allowing more than one. When peers are given, calls from other addresses must be refused and must not ring. A binding without peers keeps working as it does now. A malformed parameter must make the binding invalid.

Right now `SipBinding::parse` trims the text and matches all of it against one anchored pattern: extension, host (which may be `*`, a bracketed IPv6 literal or a name), and port. Anything after the port makes the match fail. In `Agent::onEvent`, an incoming invite is dropped only when it has no handle, while the agent is shutting down, or when the status is 300 or above. Otherwise it goes on to become an offered call, whatever its source. Nothing in the agent knows where the request came from.

The remedy starts in the binding. I split the trimmed text on `;` and run the existing pattern on the first part only, so the address syntax and the port check stay as they are. Every later part must be `peer=` followed by an address that `QHostAddress` can parse. I strip one pair of surrounding brackets first so IPv6 can be written the same way it is in the host. The addresses go into a new `peers` list on `SipBinding`, and an empty list means any source is accepted. I reject the whole binding on an unknown parameter, a bare `peer`, an empty value, or a stray trailing `;`. Silently ignoring a mistyped restriction would leave the line open while the user believes it is closed. `QHostAddress("")` is null, so the empty cases fall out of the same check.

For the check itself, I could compare against the From host or the Via header. Both are text the sender writes, though, and they say nothing about where the packet actually arrived from. The transport source address is what I want. Sofia keeps it on the message, so in the handler I can take `nua_current_request(nua)` and read `msg_addrinfo` from it. I copy the peers onto the `Agent` when the line opens, so the callback needs nothing from the provider. A `fromPeer()` helper returns true when the list is empty. Otherwise it builds a `QHostAddress` from `ai_addr` and compares it with each peer using `TolerantConversion`, so an IPv4 peer still matches when the socket reports an IPv4-mapped IPv6 address. If peers are configured but there is no current request or no address, I refuse the call rather than guess.

A refused invite gets an explicit 403 before its handle is destroyed. The exchange then sees a clear final answer instead of retransmitting into silence. The line never learns of the call, so nothing rings. The check sits after the shutdown and status test, so the existing early exit keeps its behaviour.

Other changes come with this. The new `<sofia-sip/msg_addr.h>` and `<algorithm>` includes are needed, and the header's comment on the binding format should describe the parameters. Whether anything else formats or validates binding strings, such as configuration UI or documentation, still needs a look. The telephone line's destructor may also need care if closing a line turns the event loop during teardown in tests.

The tests should pin down both outcomes. A line opened with `;peer=127.0.0.1` must still ring for sipp running locally. A line whose only peer is some other address must refuse the same call, and no call should appear. That fits a data-driven case that passes extra parameters to `openLine`. Parse tests should cover several peers, a bracketed IPv6 peer, and rejection of `peer=`, `foo=1`, an unparsable address and a trailing semicolon.